The EMS refusal tests do not cover a large EMS setting whose page count wraps negative when read as a signed 16-bit number. With ems=40000, the program should refuse with the "not enough free EMS" message and exit code 1, and a test should lock that in.

The refusal suite already has cases for a wrong driver name, for too few pages (ems=39) and for zero pages. Each one expects the output up to the EMS check, a refusal message ("Damn, No EMS driver found..." for the driver names, "Geez, there is not enough free EMS, 2.MEG needed..." for the page counts), and exit code 1. No case covers a page count above the signed 16-bit range. The program compares the free count as a signed value, so 40,000 pages read as -25,536 and fall below the threshold, and the program refuses just as it does for 39. A reader would not expect that, so I want it recorded.

This needs only one more RefusalCase, "default,ems=40000", with the same expected message and exit code as the small-count cases, plus a comment that explains the signed reading. The emulated driver probably has to report 40000 faithfully for this to hold. If it clamps or rejects that value, the case fails and I need to look at the driver side.